When a project's delete wins during sync but the project is kept on a computer because entries or the running timer still use it, computers can end up holding different versions of that project. An older edit that arrives after the delete is not applied there, although it would have been had it arrived first. The version that gets restored can also be the one the merging computer happened to hold, which varies between computers. A kept project should end up the same on every computer, whatever order its changes arrive in.

Today `lastKnownImage` picks the newest change for a record and returns `coalesce(after,before)`. For a delete, `after` is null, so it falls back to `before`. That is the image held by the computer that merged the delete, and it differs from one computer to the next. Anything built on it cannot converge. In `applyIncoming`, a project change is only placed when it becomes the record's winner. So when a delete has won and the project survives locally because it is still in use, a late-arriving older edit never wins. The kept project stays at whatever version it had when the delete came in. A computer that saw the edit first holds the edited version.

I'll restrict `lastKnownImage` to `after` images ordered by stamp, so that every computer holding the same changes picks the same version. It probably has other callers, and they will need a look to confirm the narrower meaning suits them. After applying any incoming project change, I'll check three things: that the winning change is a delete, that the project still exists here, and that the newest known after image differs from the current one. If so, I'll place that image with `placeProjectImage` and rerun `settleProjectNames`, since restoring an older name can clash with another project's. Doing this in one settling step after every project change covers both arrival orders. Special-casing the edit path alone would miss the order where the delete arrives last. If no after image is known, or it already matches, nothing changes.

Tests should create a project on one computer, edit it, delete it on another while an entry still uses it, and merge those changes in every order. All computers should end with the same project image and names. A second test should cover a delete whose merging computers held different pre-delete images.